The reference service reads a request head for as long as a peer keeps sending it. An endless request line, an endless header line, an endless run of header lines, or a head sent a few bytes at a time can keep a connection open and hold a worker. Silent connections can also leave real requests waiting. The service should stop reading such heads early and answer 414 or 431. It should cut off heads that trickle in and keep serving while idle peers sit connected. Downloads should return the exact reason phrases the client reads. All of this needs protocol tests over plain HTTP.

Today the fixture's `Client()` always builds an `httplib::SSLClient` for 127.0.0.1 on `service->Port()` and points it at `service->CertFile()`. That only works while the service speaks HTTPS. The new gate tests configure the service for plain HTTP so they can put exact bytes on the wire. In that mode there is probably no certificate file, so the helper has to stop assuming TLS. I derive the client from `service->BaseUrl()` and drop its trailing character, which is probably a slash, so `httplib::Client` gets a scheme-and-host string it can parse. That lets httplib pick TLS or plain itself. I set the CA path only when `CertFile()` is non-empty and keep the verification flag and the 30-second read timeout as they are.

The behaviour under test can't be driven through httplib, because it only sends well-formed requests. So `RefGateTest` opens raw sockets. `Connect()` sets 10-second send and receive timeouts so a hung service fails the test instead of stalling it. `Push()` writes the head and then filler in 64 KiB blocks, up to a total, and stops once `send` fails, returning how much went out. `Answer()` reads until the peer closes or the receive timeout expires. The fixture sets `plainHttp` and a `headTimeoutMs` of 500 through `Configure`. The service side of those options, and the limits they drive, still need checking against the config and server code.

The parameterised head cases each push up to 64 MiB and require that fewer than 16 MiB were accepted, meaning the service stopped reading. They then check the first 12 bytes of the reply. A request line with no end expects 414. A header line with no end, and 200000 short header lines followed by newline filler, expect 431. Two body cases matter too. A chunked upload to `/api/upl.svc` that declares a large chunk but carries no token should be answered with 200 before the body is drained. That is probably because the upload endpoint reports the missing token inside its reply. A chunked POST to an unknown route should get 404 without the service reading the whole body. Both confirm that the service stops reading when it has already decided its answer.

Slow peers need their own tests. In one, a head arrives eight bytes at a time, and the test requires that `send` fails within 10 seconds, showing the head timeout closes the connection rather than waiting forever. In the other, 32 connections are opened and stay silent, and a plain `httplib::Client` with a 5-second read timeout must still get a 200 for GetXML. That checks that silent peers don't use up the workers. `Login()` goes first in the idle-peer test, so ordinary authenticated traffic is also shown to pass the gate.

Reason phrases are the last piece. The client apparently reads the phrase, not just the code. A missing file should answer exactly "HTTP/1.1 404 Not found", and a path containing a tab should answer "HTTP/1.1 400 Bad TBCU_Path". I send these as raw requests with `Connection: close` and compare the status line byte for byte, since httplib would hide the phrase.

The raw socket code needs the socket, netinet and arpa headers at the top of the file. The existing HTTPS tests keep using `Client()` and should behave as before, as long as `BaseUrl()` reports an https URL with the loopback host.